The header defining the Hyper-V ethernet port and port setting data classes does not follow the project's formatting style. Many of the `convert_extract` assignment lines in `from_ws_xml_node`, several `_identifying_predicate` one-liners and the `...SettingData` class declarations run past the column limit. The `public:` specifiers sit flush left instead of at the project's access-modifier indent. Please bring the file, and the sources and tests formatted with it, into line with the standard style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

Right now the file mixes styles. The CRTP bases `ethernet_port` and `ethernet_port_setting_data` and the eight concrete classes derived from them put `public:` at column zero. The member initialisation in each `from_ws_xml_node` is one long assignment per property. Many of those, such as the ones for `OtherEnabledCapabilities`, `TimeOfLastStateChange` and `InstallDate`, go well beyond the width the rest of the code keeps to. The single-line `_identifying_predicate` bodies and the base clauses of `EmulatedEthernetPortSettingData` and its three siblings are also too long. Nothing here is a functional defect. It just makes the file disagree with what the formatter would produce.

The cause is simply that this code, and probably the surrounding sources and tests, were written or generated without running the formatter. The test helpers like `item` and `port_item`, the `isnil` and `convert_extract` definitions, and the `ValueReaders` tests show the same overlong lines. So I treat this as one formatting pass across all of them, not a one-file fix.

I want the formatter to do the work rather than hand-wrapping, so the result is reproducible and a re-run is a no-op. The repetition in `from_ws_xml_node` tempts a different fix: a helper or macro that hides `detail::convert_extract(detail::type_tag<...>{}, item, ...)` would shorten every line. That would be a code change dressed up as a style fix, though. It would touch overload resolution for the tagged `convert_extract` calls and widen the review. Keeping every expression, argument order and type tag identical means the pass carries no behavioural risk.

There are a few places to watch when the formatter picks break points. Some assignments break after `=` with a continuation indent. Others keep `detail::convert_extract(` on the first line and align the remaining arguments under the first one. The `TimeOfLastStateChange` case breaks right after the opening parenthesis. All of these are acceptable as long as no tokens change. String literals such as the XML namespace prologue in the test `item` helpers must not be split or altered. The `// first of a name wins` comment in `port_item` has to stay attached to its statement. Lines already under the limit, like the `capabilities`, `status` and `name` assignments, should be left alone. The `public:` specifiers move to a two-space indent consistently in the bases and all derived classes.

Beyond this header, I apply the same pass to the sources and test files formatted alongside it. Those are the `convert_extract` implementations and `isnil`, the computer-system query tests and the value-reader tests. That keeps the tree uniform rather than leaving some files in the old style. Whatever configuration drives the formatter should be checked so a rerun produces exactly this layout and doesn't fight anyone's editor.

For verification no new test logic is needed. The existing tests should build and pass unchanged, since no expression, literal or expected value moves. That includes the `ValueReaders` tables, the `port_item` fixtures and the `ReadFromTheHost` queries. The thing to confirm is that running the formatter again over these files produces no further changes. That could be pinned down as a format check in the build so the style doesn't drift again.